The task-list paint benchmark draws into a program window that has full screen height instead of the main window's real size under the default launcher. The list paint should be measured in a window placed like the real main window, so that results reflect actual use and the rows drawn stay comparable between benchmark sizes.

Right now BM_PaintTaskList starts the list program and takes the first window from WindowsOf(pid) as AppState.MainWindow. That window keeps the full height it was created with. The paint is therefore timed in a window taller than the main window it stands for, and how many rows get drawn depends on the window height and on the list's count.

I want the main window placed as it sits under the default launcher before the brushes and fonts are created. I'll move windows.front() to RECT{0, 26, 240, 197} with the wm's Move, passing false as its last argument, which probably means no repaint is asked for. I would rather not change how StartProgram creates the window, because other benchmarks probably rely on it. Moving the window only in this benchmark keeps the change local. That rect leaves room for 9 rows, which is fewer than either list holds, so both paints draw the same rows. Move needs gdi/gdi.h for RECT.